The benchmark's window-versus-bare ratio is misleading. It divides the median window run time by the median bare renameat2 time, but the machine's speed drifts between rounds by more than the window's own overhead. That noise swamps the figure. The ratio should compare each round against its own bare baseline, so the reported overhead is trustworthy.

Right now the program collects runTimes and bareTimes per round. It takes the median of each and prints run / bare as window_vs_bare_ratio. The two medians can come from different rounds. If the machine is faster in some rounds and slower in others, the two medians pair times taken under different conditions, and the drift between rounds is larger than the cost the window adds. So the ratio mostly measures noise. The better measure pairs each round's window run with the bare loop over that same round's folder and takes the median of those per-round ratios. That cancels pace differences that apply to both halves of a round.

I'll keep the old ratio of medians under a new name, window_vs_bare_ratio_of_medians, so the two can be compared and nothing already printed is lost. The pairing relies on runTimes and bareTimes having one entry per round, in the same order. I should check that both are appended in the same loop iteration before indexing them together. A bare time of zero would make a ratio infinite, but that is unlikely for real renameat2 loops.